The target's filament_snapshot rules (difference_list_key, filament_slot_offset, trailing_entry_count, scoped_difference_entries) are read separately in several places: composing source materials, compacting slot arrays, building a merged project, and the snapshot format checks. Each reads them its own way and validates them differently, so the same target data can be accepted on one path and refused on another, or refused with a different message. Every path should read and check these rules identically, giving one consistent outcome and one set of errors.

In compose_source_materials I keep a private SlotProtocol with key, offset and trailing. read_slot_protocol looks up package_dialect.filament_snapshot on its own, even though the next line looks up snapshot_rules as well. It reads the key with at().get<std::string>(), so a missing or non-text key probably surfaces as a raw json exception rather than a project-settings error. The counts go through read_snapshot_slot_number. scoped_difference_entries is fetched separately in the non-normalised branch. The merged-project builder has its own read_offset that accepts any non-negative integer. The snapshot-format reader insists on is_number_unsigned and keeps its copy inside an anonymous namespace. Compaction reads all four fields inline. The rules are the same but the checks differ.

The snapshot-format reader is already the right shape, so I'd lift it rather than widen SlotProtocol. I'll make it a public read_difference_list_layout returning a DifferenceListLayout that also carries scoped. Its home is the difference-list header, which moves to slots/difference_list.hpp, and difference_list_length moves with it. The reader takes the snapshot object itself, so this file passes snapshot_rules and reads protocol.scoped instead of looking it up again. I have to settle the one real disagreement: I'll accept non-negative counts stored as signed integers, as the merge path did, and refuse negatives with the "entry counts" message. The key goes through require_text. Every file that includes the old header path needs its include updated.

Tests should pin this down: a zero offset written as a signed integer is accepted on every path. A negative count fails with the same project-settings error everywhere. A missing key fails as a project-settings error, not a json exception. scoped defaults to false when absent.